When the application repeats a speed or function it already asked for, and a "D" for that locomotive is still queued because it runs late, the repeat is lost. Once the "D" is carried out, the wish counts as one from before it and is forgotten. A fresh station then never gets that direction, speed or function again, even though the application asked for it after the "D". Anything said after a "D" should survive the forget, whether it is new or a repeat, so a fresh station is brought back to what the application last said.

Today `Speed` returns early when the wish equals the stored one, as long as the speed is not 0 and nothing was refused. It does this before touching `motionAt`. `Functions` skips unchanged functions and only advances `asked_` when something changed. `ApplyForget` drops motion when `motionAt <= barrier.at` and drops each function when `functionAt[n] <= barrier.at`. So a repeat after a late "D" leaves the old stamp in place, and the forget treats it as asked before the barrier. The stamp only records the last change, not the last time the application spoke.

I could bump `motionAt` and `functionAt` on repeats too, but I don't think that is right. `motionAt` is the wish's place in the order in which things get written. Moving it on a repeat that needs no writing would shift ordering against other wishes for no reason. So I want a second stamp per wish: `motionSaid`, and a `functionSaid` array beside `functionAt`, declared in the header. They are set on every call, repeats included, and `ApplyForget` compares those instead. `Speed` takes `++asked_` into `motionSaid` before the early return, and `motionAt` copies it only when the call gets past that return: the wish changes, is a stop, or was refused. `Functions` now always advances `asked_` and stamps `functionSaid` for every function in the request, even unchanged ones. `offline_` still clears only when something changed. Advancing `asked_` on a no-op call is harmless, since it is only a sequence counter.

The tests should pin down a speed said, run, "D" queued, the same speed said again, run, then a fresh station. It must still get Dir and Spd after the "D". The same goes for a function said twice around a late "D". The existing cases need to keep passing: a "D" that ran in time still forgets, and a different wish after a late "D" is still kept.